Some real Paradox tables will not open, and others open with garbled text. A file whose header leaves the code page at 0 is decoded as code page 437 even when its sort order names a different encoding, such as a Cyrillic, Windows or HP Roman-8 order. Tables whose last block ends early in the unused space past its records are refused as truncated, although none of their data is lost. These tables should open with every record intact and their text decoded correctly. Files that really lack records must still be refused, with a message that says which block ran short.

The table loader works out the text code page in two places. The field-name loop in `load()` and `Table::value` for text fields both use `header.codePage`, or 437 when that is zero. That fallback ignores the sort order, so a table that only names, say, a Cyrillic or HP Roman-8 order is read as DOS US. The header parser will now resolve one `textCodePage`: the explicit code page first, then the sort order's page, then 437. I will use that field in both places, so both places get the same answer and neither can fall out of step.

The other problem is the size check in the parser. It used to require every declared block to be present in full. The engine can leave the unused tail of the last block unwritten, so the parser will now only require each block to start and carry its header. Checking that the records themselves are present then becomes the job of whoever walks the chain. In the chain walk in `load()` I compute the end of each block's records: block offset, plus `kBlockHeaderSize`, plus n times `recordSize`. If that end goes past `data.size()` I return a corruption error naming the block, the record count, the end byte and the file size. The primary index loader needs the same check. Tests should cover three cases: a cut inside the last block's header, a cut inside its records (the new message), and a cut right after the last record, which should open.